Reading a text column currently makes the engine convert the stored UTF-8 into a UTF-16 buffer of its own. Text should be read as stored instead, while every value, including malformed UTF-8 and odd code points, reads exactly as the engine's own conversion would.

Right now `SqliteStatement::appendText` handles one column type through `text(col)`. Everything else goes to `sqlite3_column_text16` and `sqlite3_column_bytes16`, so the engine builds a converted UTF-16 copy. I want to take the bytes from `sqlite3_column_text` and decode them straight into `out`. The catch is that the engine's decoder is lenient with bad input, and it reads U+FFFE and U+FFFF as U+FFFD. My own decoder has to agree with it on every input. Copying the engine's lenient rules would be fragile. I'd rather write a strict decoder that gives up on anything doubtful and then falls back to the existing `text16` path.

The decoder rejects overlong forms, surrogates, values beyond U+10FFFF, input cut short, bad continuation bytes and those two non-characters. Four-byte sequences become surrogate pairs. `out` may already hold data, so a failure must roll it back to its starting size before the fallback appends. The test table should gain rows that probably check the result against the engine's own reading. They need to cover a four-byte character (also from a blob cast), malformed bytes, a sequence cut short, an encoded surrogate, and U+FFFE and U+FFFF.